Several test fixtures each carry an identical copy of the routine that returns the net library to a fresh, new-process state between tests. When a reset step is added or changed, every copy has to be edited in step, and a missed copy leaves tests sharing stale library state. One shared reset that all fixtures use is wanted.

Today each fixture defines its own static ResetLibrary. Each one calls ResetNetLoggingForTests, ResetUniqueEventsForTests and ResetSimpleEngineForTests. It then takes a NetCriticalHold and assigns a default-constructed NETDLL::NetMemoryType to NetMemory. The four copies I am touching are word for word the same, so they drift the moment one is edited. I move that sequence into a single function in a shared test-support header, net_library_reset.h, under a testsupport namespace. Each fixture's ResetLibrary becomes a one-line forward to it.

I keep the ResetLibrary name in every fixture because the SetUp, TearDown and helper code already calls it, and keeping it holds the edit small. The shared version has to keep the same order, with the NetMemory assignment done under the critical hold as it is now. Other fixtures may still carry their own copy and need a look. No new test is needed. The existing suites should pass as before, and a library-state leak would show up as tests failing when run together but passing alone.